A long ticker line is cut off: the scrolling run is drawn as one picture capped at 32000 device pixels, so a feed that makes the line very long loses everything past that point. The whole line should scroll, and the dot-matrix style should look the same however the run is drawn in pieces.

DotMask today assumes its first column is device column zero. addDot splits the dot's scaled x into a whole column (left) and a sub-pixel phase, then stamps the sprite for that phase at that column. The renderer is moving to tiles drawn on demand, and a tile's mask covers only a slice of the run. If I shift the dot positions into tile space before the split, the fractional part can change with the tile's offset, so dots near a seam could get a different phase from the one they get when the run is drawn whole.

So the mask should be told which device column it starts at. I keep computing the phase from the line's own position and subtract the offset only from the whole column. The new constructor argument defaults to 0, so existing callers that draw from the origin behave as before. Sprites hanging off either edge still need the existing clipping in addDot, and I should check that it handles a left that goes negative. A test should draw a dot line whole, then in tiles at various offsets and ratios, and compare pixel for pixel across the seams.